The C++ unit programs each make their own scratch files. They hard-code paths under /tmp, or call mkstemp or mkdtemp, and then tidy up by hand. One test opens /tmp itself as its sample directory. When a check fails early or the test breaks off, files are left behind. We want one shared way for a unit program to get a private scratch folder that cleans itself up and does not depend on /tmp.

Right now the text-input test writes to a fixed "/tmp/vg_text_input_<pid>.txt" and removes it with std::remove. The RDF reader tests use mkstemp or mkdtemp and then unlink or rmdir, and the directory-read check opens "/tmp" itself. Any early exit skips the cleanup. Each file also repeats the same unistd plumbing. The check header is already included by every unit program, so a small RAII class belongs there. It makes a directory under std::filesystem::temp_directory_path(), named with the pid and a per-process counter. That way two programs running together, or two instances in one program, never collide. The destructor does remove_all with an error_code, so it never throws while unwinding. The constructor first clears any leftover folder, which could come from a killed run whose pid has been reused. Copying is deleted so the folder is removed only once. A file(name) helper returns a path as a string.

The callers then drop their manual unlink and rmdir calls and write their data through std::ofstream. The missing-file check can point into the folder, and the directory check opens the folder's path instead of /tmp. The existing checks should still pass: same tokens, and the same error texts, including "No such file or directory (os error 2)".